Requests that need the lock on vazivev.txt wait in one-second steps, twelve attempts in all. A lock that another request frees is not picked up until the next second. Under load, a request can fail busy just because the lock happened to be held at each of those few moments. Keep the same overall wait before giving up busy, but take a freed lock almost at once.

Today `HVaziVevServer::Lock` opens the file afresh on every attempt. It tries a non-blocking `F_SETLK` write lock over the whole file, and on failure closes the descriptor and sleeps one second, giving up with `ErrorBusy` after `kLockAttempts` (twelve). The coarse sampling is the problem. Waiting requests look at the lock only at one-second ticks, so a short hold that straddles each tick makes a request fail even though the lock was free most of the time. A lock released just after a check also sits idle for nearly a second. I would rather not switch to blocking `F_SETLKW`, because it has no timeout of its own and would need a signal or alarm to bound the wait. Instead I keep the non-blocking call and poll every 5 ms, counting the time slept against a cap of eleven seconds, which is what the eleven one-second pauses added up to.

I open the file once, so `ErrorInstall` is still raised only when the open fails, and on timeout I close it and reset `lock_fd_` to -1 before throwing `ErrorBusy`. The counter tracks sleep time, not wall time, which is close enough for this purpose. The header comment has to describe the new wait. The driver test's comment about the hundred-times-fast clock needs rewording too, and I should check that the test clock also speeds up `usleep`, not only `sleep`, or that test will probably run slowly. Tests should still pin down `ErrorBusy` for both GET and POST while the lock is held, and ideally show that a lock released partway through the wait is taken.